Dates are written with the system locale's short date and long time formats, and page created and modified stamps stored in the file use that same user-facing form. A file saved under one locale or time zone holds dates that another machine cannot reliably read back. Stored dates should have a fixed, locale-independent form in UTC. Anything the user sees, such as the status bar, printouts and the properties dialog, should still read in their own locale and local time.

Right now generalDate formats a QDateTime with QLocale::system() using the short date format plus the long time format. It does no time zone conversion. Since the same function both produces the page stamps saved in the file and the text shown on screen, the stored value depends on the writer's locale and zone. Parsing it back is guesswork. I want generalDate to become the storage form: the C locale, the value converted to UTC, and a fixed "d MMM yyyy HH:mm:ss" pattern. The zone is a quoted literal 'UTC', so it is written and read as those letters and never as whatever zone name Qt would produce. The old locale formatting moves into a local helper that first converts to local time. It gets a public localDate wrapper for display, and generalDatePrecise uses that same helper.

Display code then needs a way back from the stored string, which is shownDate. It parses with the C locale and the same pattern, then marks the result as UTC. The literal "Never" becomes a translated word. A string that does not parse is returned unchanged, so older files written in a locale format still show something. Callers that format for the user, such as printing, preview, the properties dialog's Modified field and the status bar, switch to localDate or shownDate. Other callers of generalDate probably need a review. A test should pin down that writing and then reading back keeps the instant under a non-UTC zone and a non-English locale, that "Never" is handled, and that unparseable input passes through.